Loading a fax-compressed TIFF (Modified Huffman, Group 3 or Group 4) decodes each strip into a temporary byte vector. That vector is then copied row by row into the bitmap. For large bilevel pages this costs an extra buffer the size of the strip and a second pass over every byte. The decoders should write their rows straight into the bitmap's pixel rows, honouring the bitmap's row stride. The existing vector-appending entry points must keep working for other callers and tests. Corrupt-data handling and Group 3 padding of missing rows must not change.

Today the fax decoder holds a reference to a vector and appends to it. In FinishRow it grows the vector by rowBytes_ plus TRunWriter::kSlack zeroed bytes. It lets a TRunWriter set runs in that tail, calls Finish, then shrinks the vector back to rowBytes_. On the TIFF side, FaxRows builds that vector for a strip and checks its size against rows times (width + 7) / 8. For Group 3 it pads a short result with 0xFF or 0x00, depending on photometric, before StoreRows copies it into the bitmap. The copy and the temporary are what I want to remove.

I'll add a small sink type, TFaxRows, to the header. It either wraps a vector or holds a first-row pointer and a stride, and counts the rows put. The decoders take it instead of a vector. The vector overloads stay as thin wrappers that build a TFaxRows around the vector, so existing callers and tests keep their behaviour.

The slack is the awkward part. The run writer writes whole words past the row's last byte. With a vector I could over-allocate and trim. Writing directly into a bitmap row would spill into the next row or past the buffer's end, and that next row may already hold data. So the decoder keeps its own row of rowBytes_ + kSlack bytes, filled with zero each row. It builds the row there and hands exactly rowBytes_ bytes to Put. Put then either inserts into the vector or memcpy's to next_ and advances by stride_. The copy is one row, which stays in cache, rather than a whole strip. I considered having the run writer mask its last word, but that would touch the hot inner path and TRunWriter as well. A private row buffer keeps the change local.

In TTIFImage, FaxRows becomes DecodeFaxStrip, which takes the bitmap and the top row. Several edges need care. A strip with zero rows returns at once. Before decoding I call ScanLine on the last row, top + rows − 1, passing −1 when the value exceeds INT32_MAX, so the bitmap raises for an out-of-range strip. Without that check the decoder would write through pointer arithmetic from the first row without bounds. The stride comes from bmp.RowBytes(), which may be wider than the packed row. For Group 3, after catching the decoder's exception, I fill each row from out.Count() up to rows with the photometric background, through ScanLine, then return. For Modified Huffman and Group 4 the check becomes out.Count() != rows, which fails as corrupt. DecodeBilevel calls DecodeFaxStrip in place of StoreRows. I am assuming the copy StoreRows did for fax data was a straight one, since FaxRows handed it a false flag. I still need to check that StoreRows did nothing else for this path.

One behaviour shifts. On failure, rows already decoded sit in the bitmap rather than in a discarded vector. Since Fail raises, the load aborts either way, so this should not be observable.

Tests should cover each compression decoded into a bitmap whose stride exceeds the packed row width, checking that padding bytes beyond rowBytes are untouched. They should also cover widths not a multiple of 8, so the slack path matters, and a truncated Group 3 strip whose missing rows come out white or black by photometric. A truncated Group 4 strip should still raise the corrupt error. A final strip shorter than rowsPerStrip should decode without reaching past the bitmap. The vector overloads should keep producing identical bytes.